Several limits in the host configuration are looser than the app needs. Core commands called from the window, such as get_cards_2, crop_image, rotate_image and show_in_folder, accept file paths anywhere on disk. The ".DS_Store" rule admits every operation on such a file at any depth, not just writing it. The scanline tool's output argument is checked only by a pattern, not by folder. The update check and download have no time or size limits. Each of these should be narrowed to what the app actually uses, so a bad call or a stalled server cannot reach beyond it.

Today each ScopePattern in file_scope is only a root, a match kind and a name, so any match admits every kind of operation. The ".DS_Store" row therefore allows creating folders, removing and renaming under that name anywhere, even though we only ever write that file. The tools table checks the scanline arguments with R"(\S*)" alone, so the scan output can point at any folder. The window's core commands have no scope rows in the host config, and the updater block carries only the URL, public key, target and arch.

I want each pattern to carry a set of allowed uses that defaults to UseAny. The existing rows keep their meaning, and only the ".DS_Store" row narrows to UseWriteFile. A tool argument gets an optional folder scope. For scanline I point it at Document with NamedFile "Kartello/tempscan", which depends on NamedFile now naming a path below the root and not just a direct child. For core commands I add core_scope, limited to Document itself and below, plus a table naming each command's path arguments. Without that table the checker cannot know which JSON fields are paths. Every command needs a row, so print_value gets an empty list. Commands with no row are probably refused, and the dispatch side still needs checking for that. The updater gets a 30000 ms check timeout and a 1 MiB manifest cap. Downloads end for slowness only when they run below 1024 bytes a second for 60 s, so a slow but steady line still finishes. A 1 GiB cap applies when the manifest gives no size.

Tests should pin down several things. A NUL inside any path argument must be refused with the "expected a path without NUL characters" message before any file changes. A read-only target must give "Permission denied" for an unprivileged user and stay unchanged. Editing through a symlink must change the picture and keep the link. Config-level tests should cover core paths outside Document and scan output outside tempscan.